The complete reading assembles each system's short profile facts, captions and sign pictures on its own. It keeps a copy of the Chinese and Japanese caption tables, rebuilds the western and Chinese picture paths, and has its own fact type and birth-date formatter. These duplicates can drift from what each system's result window shows. The wanted outcome is a complete reading whose facts, captions, pictures and dates come from each system, so the two views stay in agreement. Includes should use folder-qualified paths.

Today the complete reading header declares its own Fact struct with a caption and a value, a PersonSection whose picture is an owned std::string, and a DateText that writes "March 5, 1980". The source file copies the captions of the Chinese and Japanese result windows into its own tables. It also relies on the position of the Egyptian short facts through a static_assert, and builds picture paths with its own ":/folder/file.svg" helper. That is the cause of the duplication: each system already knows its profile fields and captions, and this module re-encodes them. Any caption or path changed in one system's window has to be repeated here by hand.

My plan is to let each system own this. The western side gets SignPicture and ShortFacts, and PersonSection moves to kit::Fact from kit/Facts.h, with picture as a string_view because the lookups hand back compiled-in paths. The date formatter moves into kit/BirthDate.h with a DateStyle, since the entry windows and the western reading's dateTexts need their own date forms. I prefer this over a shared caption table kept in the complete module, because that would still be a second copy. The picture view must point at storage that outlives the section, so whatever SignPicture returns needs a look to confirm it is static. An empty western sign still yields an empty section, as it does today. Callers of DateText, dateTexts and the old Fact also need updating, and the includes get their folder prefixes.

Tests should pin down three things. No fact may have an empty caption or value, or a caption ending in ":-". No fact may repeat a prose paragraph. DateText must write each style without leading zeros, for example "July 4, 1950", "5 March 1980" and "31/December/2050".